Before any debug session has been loaded, the Debug page of the preferences offers no entry points to choose from. The user has to type a subroutine name by hand. Also, answering Yes to "No application entrypoint specified… Edit debug preferences?" opens the project preferences without going to the Debug page. Instead, the entry point list should offer the program's global subroutines: those from the last build's debug information when it exists, otherwise those in the main source and its includes. The Yes answer should land on the Debug page. This lets a first debug session be set up without guessing names.

Today KSLoadPreferences fills entryPoints only from the document's own entry point table. That table is probably filled only when a session is loaded, so before one exists the combo box on the Debug page is empty. CMainFrame::StartDebugging makes this worse. When the entry point is empty and the user answers Yes, it calls ShowProjectPreferences with a title chosen from IsProjectFile, which opens the sheet at its first page rather than the Debug page. The user gets an empty list on the wrong page.

I want KSLoadPreferences to use three sources in order. First, a loaded session's table, which stays authoritative. Next, the debug information from GetDebugInfoPath when that file exists. Last, the main source. I will put the two lookups in their own helpers, KSEntryPointsOfDebugInfo and KSEntryPointsOfSource, with a shared header. That keeps them testable on their own, and the preferences loader stays a simple chooser. The debug information reflects what the compiler actually produced, so it wins over a text scan. When there is no build, scanning the source is the only option. I also considered making the source scan the only path, but that would drift from the build whenever the source has been edited since.

For debug information, I keep ST_FUNC stabs whose type after the colon is S, which marks a global sub. The f entries are functions and the s entries are local subs, so both are dropped. The fixed subroutines such as Init are dropped too, since they are called by the system and are not user entry points. For the source scan, the reader must accept Windows line endings. It must match "global sub" case-insensitively with any run of spaces or tabs between the words. It takes the name up to the parameter list, and it skips comment lines starting with a quote, plain sub, and function. It also has to follow includes at the point where they appear. A quoted include resolves against the source's directory, with backslashes turned into slashes. An angle-bracket include searches the project's include directories. Fixed names like Install and STOP are filtered in any case, and duplicates that differ only by case keep the first spelling. That is why "main" after "Main" disappears.

The list keeps source order and stops at 20 entries, matching the table's capacity. A missing source or debug file gives an empty list, not an error. Includes could probably loop, so the include walk needs a guard against revisiting a file.

In the main frame, the Yes answer should call OpenDebugPreferences rather than ShowProjectPreferences. That routine needs a look to confirm it chooses default versus project mode the way the old inline code did, and that it selects the Debug tab. The UI test should answer Yes, catch the modal sheet, and check that the current tab reads "Debug" and that the "entryPoint" combo lists only Main for a source declaring Main and Init.

The unit test should pin down the whole path. Before a build, a source with CRLF endings, a backslash include, a library include, fixed subs, a local sub, a function, a comment and a case-duplicate yields FromInclude, FromLibrary, Main, Survey, and the configured debugEntryPoint survives. Once a .ksd exists, only Measure and Stake come back. A loaded session's single entry wins over both. Twenty-five globals give exactly 20 entries ending at S19, and nonexistent files give empty lists.